When a command-line run ends, its closing summary does not say enough. After uninstalls it prints only counts, such as "0 uninstalled, 1 failed.", without naming the product that failed. For installs, products that fail before reaching the install queue are not folded into the final summary line. A user reading a log or a script's output should see which products failed. Separately, a command-line install made while the manager's window is open should leave that window running and make it re-read what is installed, so it does not show stale state.

Right now `CommandLineRun` keeps two plain counters, `failures` and `changes`. The uninstall path increments them and ends with "N uninstalled, M failed.", so the failed products go unnamed. The install path builds its last line from `summary.notice()`. `failProduct` bumps `failures` without adding the product to the summary, so a product refused before the queue raises the exit code but never appears in that notice. The licence-refused and nothing-installable paths call `finish (productsFailed)` directly and print no summary at all. The cause in each case is the same: failures are counted instead of remembered.

I will replace the counters with records. Early failures become `RunSummary::Line` entries with id, name and reason. A single `finishRun` merges them into the queue's summary before printing, telling the open window and finishing, and the two early-exit paths call it with an empty summary. Uninstalls keep an `uninstalled` count and a `uninstallsFailed` name list, so the closing line reads "0 uninstalled, 1 failed: Ondine Synth." I could have kept the ints and added names beside them. But the summary already carries per-product lines, so feeding early failures into it gives install runs one wording, and the exit code and the printed names cannot drift apart. `describeProgress` also splits into a step and a detail. That probably needs matching output changes, and the test expects an "Ondine Synth: uninstalling" line.

In the existing command-line test, the uninstall outcome depends on whether the helper can actually remove `Ondine.vst3`, so I branch on whether the file still exists. If it remains, the test asserts exit code 1, a "Ondine Synth: failed: " line, and output ending with "0 uninstalled, 1 failed: Ondine Synth.\n". Otherwise it asserts exit code 0 and "Ondine Synth: uninstalled\n". Both branches require the "uninstalling" line.

I also want a test for running beside a window. It starts the app executable with `--url` and `--site`, and waits up to 60000 ms until the log under `.cache/Tarvex Software Manager` shows "Connected to service" and "Creating rows". Then it runs `--install tvx-ondine --accept-licence` and expects exit 0 and the installed file. It waits up to 30000 ms for "Installed products changed outside the window: reading them again", checks the window is still running, and kills it. The test needs an X display, so it skips when `DISPLAY` is empty. Whether the window already logs that exact line on notification still needs a look.